Each platform's serial port carries its own copy of the timed write loop. The copies already differ in which errors they retry and what they do when the wait itself fails. Writes should behave the same on every platform: retry on would-block or interrupt, give up once the write time-out expires, and report what was written.

Today `SerialPort::write` here works out a deadline from `WriteTotalTimeoutMultiplier * n + WriteTotalTimeoutConstant`, treating a total of zero as unbounded. It then loops over `transport_->write_some`. It retries on EWOULDBLOCK or EINTR and waits with `sockets::poll` on POLLWRNORM. Past the deadline it returns `lose(ETIMEDOUT)`, and other errors go through `lose`. The POSIX version has the same loop, but it retries on EAGAIN, polls POLLOUT with `::poll`, and returns a poll failure other than EINTR as plain errno without `lose`. Here the poll result is ignored. Fixes now have to be made twice and will keep drifting.

I'll move the loop into one shared `write_within(transport, fd, timeouts, data, n, written)` in a new link header. It returns an error code, and each caller maps nonzero through `lose`, so a time-out still counts as a stuck line and `written` still tells the caller how much went out. The shared version has to hide the platform differences (the would-block errno, the poll call and the event flag) behind the transport or socket layer. After the move, `ms_until` and `Clock` here may be unused, which needs a look. Tests should pin down: a partial write that times out gives ETIMEDOUT with the right `written`; a zero total blocks until done; EINTR is retried; and a hard write error passes through `lose`.